The German messages about the error list always use plural wording, even when only one entry is involved. With one entry, the notice after reopening an event's entry form says "wurden 1 Einträge … übernommen". The prompt when closing the form says "enthält noch 1 nicht gesendete Einträge, die … bleiben/gehen …". Both read as broken German in front of users. When the count is exactly one, these messages should use correct singular grammar, matching noun, verb and relative pronoun. Counts above one should read exactly as they do now.

Right now FehlerlistenSicherung::meldung builds its sentence from one plural template and fills in u.eintraege.size() with arg. The case of zero entries is already handled by the early empty return, so the smallest count that reaches the template is 1. fehlerlisteFrage does the same with anzahl: a plural opening with "nicht gesendete Einträge", then a relative clause that changes with bewahrt ("die gesichert bleiben … stehen" or "die beim Schließen verloren gehen"), then the fixed question about closing anyway. In German, singular is more than a noun ending here. "wurden" has to become "wurde", "Einträge" becomes "Eintrag", the adjective becomes "nicht gesendeten" in the accusative singular, and the relative clause needs "der … bleibt/steht/geht". One template with a swapped word cannot do that.

I could use Qt's %n plural handling through tr(). But these strings are QStringLiteral and are not translated, and the number of forms needed is small. So I'll just branch on the count being 1 and write out complete singular sentences. For the singular I put the literal "1" into the text and don't call arg. In fehlerlisteFrage the bewahrt choice has to sit inside each branch, because the relative clause agrees with the number. The closing question stays the same and is appended once. In meldung, only the opening sentence changes. The part that follows about unbestaetigt keeps its plural "%1 gesendete Ergebnisse" wording. That part can also be 1, and I'm leaving it alone for now, so it still needs a look. unbestaetigtFrage probably has the same issue, and I should check it.

In meldung I'll put the size in a local qsizetype n, so the condition and the arg call use the same value. Counts of 2 and above have to produce the same text as before, word for word, apart from where the source literal wraps. Any tests that match on plural fragments for counts above one should then keep passing.

A test in another file already closes the form with a single error-list entry and checks the prompt text. It matched "nicht gesendete Einträge", which is what the wrong plural produced. It now needs to expect "1 nicht gesendeten Eintrag", which fixes the singular form in place. It would also help to check the singular meldung text after a reload with one entry, and to confirm that the plural text for several entries is unchanged.